The preview page can only show the standard sheets. Its page buttons are fixed to pages 1 through 25, and its PDF output writes only that standard composition. Users who want the detailed calculation document, which has a list plus one or more pages per beam, cannot look through it on screen or save it as a PDF from this page. The preview should offer a choice between the standard and detailed kinds. For the detailed kind, paging should follow that document's own page count and the PDF should contain its pages. Switching back should bring the standard behaviour back unchanged.

Right now `hyoujipageChange` always composes the standard sheet from `m_table` and `settings()`. Both `backClick` and `nextClick` clamp the page number between 1 and `kLastPage`. `pdfClick` checks `pdfMarginRefusal` and then calls `printSheetsToPdf`. Nothing on the page knows that a detailed document exists. The detailed plan already comes from `sheets::planDetailed(table)`, which has a `pageCount()`, and `composeDetailedSheetPage` takes that plan and a zero-based index. So I add a kind selector under the column of page controls, branch on it in the places that compose or print, and reset to page 1 through `PageControl1Enter` whenever the kind changes.

I put the upper bound into a small `lastPage()` helper instead of changing `kLastPage`. The standard kind keeps its fixed 25, and the detailed kind uses the plan's page count with a floor of 1, so an empty plan still gives a valid range. In the detailed branch the page text is parsed and turned into an index. Errors from composing go through `m_dialogs.inform`, the same as the standard path. The high-density rendering runs again for the detailed kind too. For the detailed PDF I skip the standard margin refusal, because that check is built on the standard settings, and I call `printDetailedToPdf` on the plan.

The test stores a sample big enough to need at least four detailed pages. It checks that back from page 1 stays on 1, and that pressing next past the end stops at the plan's page count instead of 25. It checks that no dialog appears, that the shown image equals the composition of the last detailed page, and that the PDF holds exactly that many pages. It then switches back to the standard kind and confirms paging starts at 1 again and stops at 25.